When the cursor sits at or past the end of a short file, which happens after a click to the right of its waveform, pressing Space or clicking there during playback leaves the player and the play button out of step, and the media layer complains. Playing from the end should do nothing, and seeking there while playing should stop playback as reaching the end does. Separately, a work asked for while another work runs must be refused, not run nested inside it.

Right now play() loads the file, plays it and seeks to the cursor, clamped at 0, without comparing the cursor to the file's length. cursorPosChanged() seeks the same way during playback. A seek at or past the end makes the file end at once, the player state and the button disagree, and the media layer writes to standard error. I'll add a const helper, pastTheEnd(ms), declared in this header. It is true when ms is at or past the current file's Length, compared as long long. play() returns early in that case. cursorPosChanged() calls stopPlay() instead of seeking.

BusyState::runWork now refuses a second work on the main thread and returns false. So the delegate's runWork has to return bool and pass that result through, and its doc has to say so. The timer restart stays as it is. Callers probably need a look at whether they should react to a refusal. A test pins down both the Space press after clicking past the end and a click past the end while playing, with nothing captured on standard error.